Confirming a duplicate before deleting it is wasteful: each byte-for-byte comparison of two held files grabs a fresh comparison buffer, and the deletion worker threads run such comparisons one job after another. Each thread should be able to keep a single modest-sized buffer for its whole life and reuse it. Callers that pass no buffer must still work, and a comparison that cannot get memory must still report failure.

Today `fp_held_equal` heap-allocates `2 * COMPARE_CHUNK` bytes with nothrow new on every call, splits the block into two halves, and streams both files through them until a short read or a mismatch. Every deletion job that can hold both files, and finds them to be two distinct files, calls it once through `deleter_confirm_and_delete`, and there are `DELETER_THREADS` workers, so the allocator is hit on every such job. I will let the caller pass a buffer of a fixed published size, `FP_COMPARE_BUFFER_BYTES`, and read in half-buffer chunks. I am choosing small chunks because the files are probably mostly in the page cache by the time they are compared, and many threads each hold a buffer. A null buffer falls back to a per-call `unique_ptr` allocation, and failing to get one still returns -1. A default argument keeps existing callers compiling. I could keep the buffer thread_local inside the function, but an explicit parameter leaves ownership with `deleter_run`, which allocates once per thread.

The rest of the path has to follow. `deleter_confirm_and_delete` and `deleter_attempt` need a buffer parameter, and `deleter_run` allocates the buffer once. If that allocation fails, it passes null, so each comparison tries for memory of its own. The inline path with no worker threads passes null. Tests should cover equal files, files that differ, and files of different lengths, both with a buffer and with null. They should also cover a file whose size is an exact multiple of the chunk, where the final zero-length reads must still return 1.